The EDIF index keeps one record for every port, instance and net, so record size dominates the index's memory on large netlists. Each record also carries fields that only a few records need, and a full name line that is almost always close to the head line. The records should be smaller without changing what definition lookup, form paths or problem reports return.

Right now, DefinitionAt and FormPathAt in this file build the name position straight from the record's nameLine and nameColumn. I'm replacing the stored name line with a 16-bit delta from headLine. The per-view errors and warnings counters also come off the record and go into a sorted side table on the Impl, so only views pay for them. The record header then exposes NameAt() and a static_assert pins its size at 40. Without the stored nameLine, every reader has to go through NameAt(). Here that means the two NameHolds calls and f.nameAt. The duplicate check changes the same way, and SpliceRecords no longer shifts a name line.

The edge case is a name more than 65535 lines below its head, or somehow above it. SetNameAt then stores a delta of 0 and the head's column, so the name is taken to stand at the head. Lookups at such a name would miss, but that is an acceptable degradation. A test should cover three things. First, clicking a name on a later line than its head still resolves. Second, names survive edits that shift lines above them. Third, the first-line number in duplicate-definition messages is unchanged. View counts must also stay correct across splices that insert or remove records.